Every extension module written against the hv helpers repeats the same boilerplate: an exec function that wraps its body, a slot table, and a PyModuleDef built from them. GUI and Pandrel both carry identical copies. Defining a module whose exec step runs a given body should take one line, so that new modules stay short and consistent.

Today each module file holds an anonymous-namespace `exec` that forwards to `hv::exec_module(module, body)`, a `slots` array with a single `Py_mod_exec` entry, and a `definition` with no docstring and no state. Both GUI and Pandrel repeat this almost word for word; only the name string and the body differ. I'll put a function template in the hv header, parameterized on the body's function pointer. It keeps the slot array and the definition as function-local statics and hands back a pointer to the definition. The exec slot needs a plain function pointer. A captureless lambda converted with unary plus works because Body is a template argument rather than a runtime value. I prefer this over a macro, and over a runtime-built definition, which would need its own storage.

The subtle case is GUI. It exports both `PyInit_GUI` and `PyInit___main__`, and both currently hand back the same `definition`. The loader names the module after its spec, so one definition still serves both names. Because the template's statics exist once per Body, both entry points get the same object as long as they pass `gui::body`. The name string is only stored the first time, and both callers pass "GUI" anyway. The body stays the same, so importing GUI as `__main__` should still open the window. Tests should import both modules, check their globals (for example `Pandrel`), and probably also load GUI as `__main__`.